A split export builds several private renderers from one live instrument, and each holds its own full copy of the pattern set and the song. The voices a renderer never plays still get buffers, only at a lowered rate. Which channels a renderer plays is fixed when it is built. A second renderer copies the first one's engine as it stands, so it must be made before the first renders anything. Renderers of one export should share a single read-only snapshot, non-rendered voices should hold no memory, and the rendered channels should be changeable later.

Today the live constructor copies the pattern set and the song into std::optional members, publishes the pattern copy into a fresh pattern buffer, and builds the engine with voice_rates: rendered channels run at the export rate, the rest at min(rate, UNRENDERED_VOICE_RATE) so their buffers stay small. It then writes globals with write_engine_globals and snapshots voice parameters through snapshot_voice_params. The second constructor takes another OfflineRenderer, deep-copies its optional pattern set and song, and copies globals, voice params, tick_limit and random out of that renderer's engine. That is only the starting state if the source has not rendered yet, and every worker pays for a full copy of patterns and song.

I want to separate "what was taken from the live instrument" from "a renderer". A seed struct holds the params, song store, pattern and song copies as shared_ptr to const, the sample loads, the rate, the globals as plain data, each channel's morphed VoiceParams, the tick limit and the TickRandom. take_offline_seed builds it once on the export thread. read_engine_globals fills the globals, midi_gate_mode is forced off, and each voice's params come from morph_channel_params with that channel's morph. Both the live constructor and any worker then build from a seed, and a running renderer can hand out a seed of its own state through seed(). The export's render function in the other file then builds its own mixing renderer from a seed instead of taking one. Sharing const pointers removes the per-worker copies. A seed copy constructor on the old shape would still have tied workers to a live engine.

For voice memory, a lowered rate is a crude way to shrink buffers, and it means a voice cannot start rendering later without rebuilding. So the engine gets NO_VOICE_MEMORY, every voice gets set_sample_rate at the export rate, and allocate_voice_memory gives only the rendered channels voice_memory_needed(params, moved[c]). The moved params come from sequencer_moved_params over the copied patterns and song, since in an export nothing but its lanes and automation moves anything. render_channels sets split.rendered and allocates again, so a renderer can take on more channels.

The pattern buffer gets simpler too. The engine takes its patterns straight from the copy and patterns_synced is set, so whatever the buffer holds later is ignored. The buffer can then be built from a static stepless PatternSet and never carry steps. The seed also removes the optional header and the block_snapshot include.

Edge cases. An abandoned pattern lock yields a null copy. The engine keeps its 13 default patterns and the moved-params scan gets an empty span. An abandoned song yields null, and I pass a static empty Song. The seed's tick limit starts at the uint64 maximum, which stands for no limit, and random starts from TickRandom::from_system. The header loses UNRENDERED_VOICE_RATE and the old copy constructor, so every caller of those needs a look, and engine_globals needs read, put and take functions replacing copy_engine_globals.

Tests should pin down that a split export and a full export of the same seed give identical samples, and that a worker built from a seed plays the same as one built from the live state. Non-rendered voices should hold no memory until render_channels enables them, and then render correctly. An abandoned pattern set or song should still render with the defaults.